The fatal error dialog can be dismissed without choosing to end the program. Its window has a close box, and a window manager's close request, Alt+F4 or Escape probably just makes it vanish. The player is then left with a broken program in an unclear state. The dialog should have no close box and should ignore close requests and Escape, so that the program ends only through its End button.

frmErrorDialog is a modal dialog that Form_Load fills from the reported failure. As a QDialog it probably gets the default window decorations, including a close button. It probably also gets QDialog's default handling, where Escape rejects the dialog and a close event hides it. Either way the dialog disappears without running the cmdEnd path, which is the only thing that should end the program with kExitAfterError. I want to set Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint so window managers draw no close box. Some window managers ignore those hints, so I also need to refuse the close event and swallow Escape, probably through closeEvent and reject or keyPressEvent. Leaving the reject path as it is would still let Escape through.

The test reports a file-not-found failure, loads the dialog and checks both window flags. It then shows the dialog and calls close(), which stands in for the close box or Alt+F4, and checks the dialog is still visible. It sends Escape with QTest::keyClick and checks visibility again. Finally it checks that no exit code was recorded, so neither request ended the program behind the dialog's back.